While the sampler captures a thread's stack with its lock let go, the thread may end, and its global reference must not be deleted under the capture. Today each step that does this (the young-thread looks and the main pass's quiet-thread captures) guards against it with its own handoff, and the thread's end has to know about each one. I want one ownership rule for a thread's reference, shared by the thread and any sampler step that uses it: whoever lets go of it last deletes it, and that deletion happens outside the lock. That way adding a step cannot silently break the rule.

Right now a DueLook copies the thread's jthread together with an ownsRef flag. YoungThreads::remove scans ourDue under ourLock, and when a look is still using the thread's reference it sets ownsRef, nulls threadInfo->myThreadRef, and so takes over the reference. chargeDueLooks then hands the owned references back through ended so they are deleted after the lock is let go. The main pass does something similar with its own machinery: ourOpenQuietFrom, ourEndedRefs and SamplerPass::threadEnding. ThreadInfo::finishThreadEnd simply deletes whatever myThreadRef still holds. So there are two ad hoc protocols. Each relies on the end path reaching a particular hook, and each reaches into the other module's state. The next step that uses a reference without the lock would need a third.

My plan is to make myThreadRef a small shared holder (HeldThreadRef) instead of a bare jthread. It is created at thread start with make, or with adopt in tests. A step calls hold() while it has the lock and letGo() when it is done. The thread's end also calls letGo() for its own share. Whoever lets go last gets the jthread back and deletes it, and everyone else gets null. This keeps the existing requirement that deletion happens without ourLock, because letGo only returns the reference and the caller deletes it. I considered keeping the remove-side scan and just generalising it. That still couples the thread's end to every sampler structure, so a count held by the reference itself is cleaner.

In this file, decideDueLooks takes look.ref = myThreadRef->hold(), and captureAlone and askCarrier read ref->ref(). The scan in remove goes away. chargeDueLooks needs care. Its first loop continues past looks whose thread is gone or whose slot serial changed, so letting go inside that loop would leak the stale ones. I'll use a second loop over every look that calls letGo and collects the non-null results into ended. I'll also assert at the start of decideDueLooks that ourDueCount is zero, so a pass can never start while the previous one still holds references.

Elsewhere, finishThreadEnd lets go of its own share, nulls myThreadRef, and deletes the reference only if letGo returned it. SamplerPass holds a reference per listed thread alongside ourCaptureList and lets go of them at the end of the pass. JVMTIStackSource::captureAll compares against myThreadRef->ref(), so it needs a null check, because myThreadRef is now null from the thread's end on. handleThreadStart calls HeldThreadRef::make. The ExceptionClear that follows a failed NewGlobalRef there probably has to move into make, and I need to check that it does. Test helpers that set myThreadRef directly need give and drop helpers.

There are edge cases. A thread may end before any step holds its reference, and then the end deletes it immediately. A thread may end while one or more steps hold it, and then the last step to let go deletes it. The reference may never have been made, so myThreadRef is null and no step should call hold on it. I still need to check that decideDueLooks only reaches threads with a non-null reference. The hold and letGo calls have to be correct against the thread's end running on another thread. I need to confirm whether HeldThreadRef synchronises them internally or relies on ourLock.

For the unit test, I'll adopt a fake reference and try zero, one and two step holders. Then I'll let go in different orders, interleaving the owner's letGo, and check that exactly the final letGo returns the reference while every earlier one returns null.